The UIDL store has to be saved after each account's check finishes and before the next account contacts its server. This applies both to the start-command pass and to the periodic poll pass. Then a crash in the middle of a pass loses at most one account's changes, not the changes of every account checked so far.

The test file I'm working in drives whole passes through a recording ops fake. Each call lands in ops.calls as strings such as "FwdProc:0", "OpenRcv:1" and "SaveUidl:-1". The requirement is about ordering. Once account 0 has been forwarded (its FwdProc), a save of the UIDL store must happen before account 1 either opens its receive connection or runs its own FwdProc. If the save comes only at the end of a pass, a crash partway through loses the handled state of every account already done, and those messages get forwarded again. The new runtime state has a stateUnsaved flag and a writeFailures count, which suggests the saving path is being reworked anyway. I still need to check where the pass loop calls the save for each trigger.

The test should enable two accounts, "a" and "b", each with pollInterval 1. Then, for both triggers kTriggerStartCommand and kTriggerPollTick, it clears the calls and runs the pass. It locates "FwdProc:0" and takes the earlier of "OpenRcv:1" and "FwdProc:1". It asserts that "SaveUidl:-1" appears in between. Taking the minimum covers the case where account 1 never opens a connection first. Both triggers are checked because the two passes may take different loops.